Gathering column facts before a conversion decodes every field of every record in a FoxPro table, including fields that can never carry a fact, such as dates and logicals. It also decodes text whose code page the target database already holds in full, and it builds decimal values only to count their digits. On large tables this is wasted time. The pass should read only what can change a fact. The facts it reports must be exactly what a full decode would give, and any field that can fail to decode must still report its error.

Today `gatherFacts` walks the record set and hands every row's `values()` to `FactsGatherer::note`. For text, `note` checks `holdsAll` against the dialect. For a `db::Decimal` it runs `noteDecimal`, which trims a leading "-", leading zeros and trailing zeros to get integer digits, decimals and length. Underneath, `Table::decodeVisible` decodes every visible field of each record. So the cost is full decoding, even though most of the results are thrown away.

I want the record set to be told which columns to decode. Only text and numeric ADO types can carry a fact. Text matters only when its code page is unknown (0) or the target cannot hold every character of that code page. That second test is new on the dialect. With no encoding, as for UTF-8, the target holds everything. A multi-byte code page is never assumed to be held, because an invalid byte pair decodes to a character no code page has. A single-byte page is checked byte by byte. The table reports per field which code page its text reads as: binary-flagged 'C' and 'V' fields use the binary-text page, binary memos report 0, and non-text fields report 0. Numbers 'N' and 'F' still need a look, but I can count their digits straight from the stored bytes when the bytes are plain. Only odd forms such as "1,25", exponents or "********" need a fall back to `numericValue`.

Filtering columns inside `note` would not help, because the decode has already happened by then. Skipping a column is also only acceptable when the decode cannot fail. Character fields never fail, and numbers only count as unable to fail when their bytes are plain. Any other field is skipped only if it holds a memo pointer. Everything else is still decoded so that the error surfaces through the same message, which I am moving into a shared `fieldError`. A skipped slot is reset to null rather than left holding the previous record's value. When a caller passes `alsoNote`, it needs complete rows, so no narrowing happens. Counting the records may load other records, so the record set must remember the current index and reload it before reading bytes. A set null bit means no digits. `noteDecimal` becomes a shared `DecimalDigits::of`, so both paths count the same way.

The tests have to pin down two things. The first is a Windows-1251 table with a plain NAME, a binary-flagged RAW and an AMOUNT field, run against targets of code page 1251, code page 1252 and UTF-8. Cyrillic NAME is beyond only a 1252 target. RAW, read as Windows-1252, is beyond only a 1251 target. Neither is beyond UTF-8. AMOUNT must always come out as `ColumnFacts{false, 3, 2, 6}`.

The second is that digits counted from bytes agree with digits counted from decoded values across awkward stored forms. These include leading zeros, a comma, exponents, stars, a lone ".", "+3", trailing spaces, all blanks and all zeros. The test compares `gatherFacts` on one record set with a `FactsGatherer` fed the decoded values of another.